The real-extract test of the road import is skipped on any machine without osmconvert and osmfilter. It also calls the road filter the old way, with a scratch output folder and a yes/no result. The filter now reports a step outcome with a message, like the other import steps. The test should run whenever the extract is present and say why filtering failed.

Today the test finds its extract through SharedExtract. It skips unless both osmctools programs are installed. Before the headless window exists, it calls FilterRoads with the extract and a scratch folder path and asserts a bool. Now FilterRoads takes only the extract path and returns a StepResult with an outcome and a message. So the bool assert no longer compiles, and the osmctools check is probably dead weight. I find the extract through RealExtract from the OSM data support header. The skip when the file is absent stays, with its GW_OSM_DIR hint.

Ordering matters. The filter now behaves like a job step and probably touches the window or job state, the way the package steps use the status line and job_running. So I call it after ResetHeadless, OpenMainWindow and setting job_running to 1, not before. I assert the outcome is Done and stream the message, so a failure explains itself. ImportRoads and the counts of LastNodeIndex above 1000 and InfoPointCount above 100 stay. I keep ScratchFolder for now, though whether anything still needs it deserves a look.